A plain PowerShellHost::run returns only "started or not". It has no time limit and no way to say that a child hung, was killed by a signal, or was cancelled. Callers such as the WinGet source export, the WeType install and the cable installer can therefore wait forever, or take a cut-off run's exit code as real. Plain runs should keep the same limits and outcome reporting as piped runs, and the tool-map tests need to follow.

Today host.run(command) gives back an expected-like value: falsy when the start fails, otherwise a PowerShellOutput with exit_code and standard_output. run_piped already takes ProcessRunLimits and returns a ProcessRunResult with an outcome. I am reshaping run to match. It will accept optional limits, and with none given it probably falls back to kDefaultRunLimit. It will also record the child as piped with its input closed at once. I am not adding a second limited entry point, because that would leave the unlimited one in place to be misused. Callers will move to run_with_limit, keep their own message for a failed start, and map every other non-exited outcome to a message through run_failure_text.

In this tool-map test, the ProcessRunLimits with the manual clock moves up so that each run gets it. Without it, a run would wait on the default clock. A refused start is now checked as outcome == start_failed, not as a falsy result. Exit codes and output are read straight off the result. The test still needs to pin down three things: a tool answering its own program, other programs getting the configured answer, and clearing the tool restoring that answer.